When ThreadSanitizer builds run the worker-to-main-thread synchronization path, they report data races that probably are not real. Today a worker that calls TThread::Synchronize wakes the main thread by posting a Qt event. Qt's own locks hand that memory between threads, and the sanitizer cannot see those locks, so the reports are noise that buries any genuine race. The wake-up should work as it does now: a queued call runs promptly on the main thread, including calls queued before the wake-up was enabled. It should also produce no spurious reports under ThreadSanitizer.

Right now the Waker object lives in the main thread and overrides event(). When it sees the custom kWakeEvent it calls CheckSynchronize. Workers call QCoreApplication::postEvent while holding g_mu. SetSyncWakeUp does the same when it creates a new waker and g_queue already holds requests. The heap-allocated QEvent is created on the worker and freed on the main thread. The only ordering between the two is inside Qt's event queue, which ThreadSanitizer does not instrument. So it flags the event's memory, and possibly what the waker touches, as raced.

My plan is to wake the main loop through a kernel primitive instead. The Waker owns a nonblocking eventfd and a QSocketNotifier on it for reads. Any thread can call Wake(), which writes a single 1 to the fd. When the notifier fires on the main thread, it reads until the fd is empty, which resets the counter and absorbs any pile-up of wakes, and then calls CheckSynchronize. No object crosses threads any more. The queued requests are still guarded by g_mu, which the sanitizer understands. I would rather use the fd than switch to QMetaObject::invokeMethod or a queued signal, because those still carry their payload through Qt's internal queue and would show the same blindness.

There are some edge cases. If eventfd fails, fd_ is negative, no notifier is made, and Wake() does nothing. Synchronize still notifies g_main_cv, so probably any main-thread waiting on that still works, though I should check where g_main_cv is waited on. The write result is deliberately ignored. A full counter would only mean a wake is already pending, and with a nonblocking fd the call cannot block the worker that holds g_mu. The destructor resets the notifier before closing the fd, so the notifier never watches a closed descriptor. SetSyncWakeUp still deletes the old waker outside the lock after swapping g_waker. No worker can reach it once it is swapped out, because both callers only call Wake() under g_mu. The QEvent include goes, and the eventfd, unistd, QSocketNotifier, cstdint and memory includes come in. This ties the file to Linux.

A test should run a worker calling Synchronize in a loop against a running event loop under ThreadSanitizer and expect no reports, with each function running on the main thread. It should also queue a request before SetSyncWakeUp(true) and confirm that enabling the wake-up drains it.